When the audio host runs a module with small processing blocks, every block goes straight to the file. Each read and each write is its own call into the file layer. For small blocks that overhead takes a large share of the run. Reading and writing should cost about the same whatever block size the user picks. The output files and the clipping report must stay exactly as they are now.

Right now AudioFileReader::read and AudioFileWriter::write hand each caller's block directly to the file. In this WAV backend that means a copy from the decoded samples on reads. On writes it means encoding the block to bytes and appending it to the output. The writer also returns early for zero frames, and for integer formats it adds samplesBeyondFullScale to clipped_ on every call. Small blocks therefore mean many small file operations. I'll rename the file-facing bodies to readFromFile and writeToFile and put a chunk of roughly IO_CHUNK_BYTES of floats in front of them. I'm doing this inside the reader and writer rather than asking each caller to batch, so every user gets it. A single frame must still fit even with many channels.

Some of the work has to move into the public write, which buffers into chunk_. That covers the zero-frame check and the clip counting, which should count what the caller hands over. commit() must call flush() before it finalises the header, or the last partial chunk is lost. The same goes for the libsndfile backend. One consequence is that a write failure may now show up at a later write or at commit. The header comment has to say so.

Tests should check that output written in tiny blocks is byte-identical to one large write. They should also check that the clip counts are unchanged. Reads split across chunk boundaries and at end of file must return the same frames as before.